The metafile helper is given only five seconds of wall-clock time per picture. On a loaded machine that can stop a picture that needs about a second of processor time, so it comes out null. Busy machines should still render such pictures, and a hung helper should still be stopped.

Today the header says the helper runs with a limit of "a few seconds". The implementation has MetafileMilliseconds set to 5000 of wall-clock time, and the helper also stops itself after four seconds of processor time. The two limits sit too close together. On a busy machine the helper may get only part of the processor, so a picture needing modest processor time can pass five wall seconds before it finishes, and it is killed as if it had hung. The processor-time limit already stops pictures that are truly expensive, whatever the load. So the wall-clock limit only has to catch a helper that hangs without using the processor, and it can be much larger.

I raise MetafileMilliseconds to 30000 and explain its role in the comment there. I also correct this header comment so it states four seconds of processor time and thirty of waiting, instead of the vague "few seconds". Rather than remove the wall-clock limit, I keep it so that a hang still ends.

A test could check that a helper that sleeps past the wall-clock limit gives a null image, and that a renderable metafile still decodes. Timing under load is hard to test reliably.